Form controls on a page give the host application no way to react when they are clicked, focused, left, or changed, or when a file field's browse button is used. Embedders need hooks for these, with the control's script text, so pages that rely on them can work.

Today the document class carries image, page colour and panel callbacks, but no form-control callbacks. So a widget's enter or exit only updates focus, repaints, scrolls and saves or checks its value, and nothing reaches the host. I'm adding std::function members to TSectionList: one for the browse button, where the handler gets the file name by reference and may replace it, and four for click, focus, blur and change, each taking the control and its script string. Keeping them on the document lets each control reach them through its Document pointer. The viewer's setters only forward to these members.

The hard case is a handler that loads another page. That clears the document and frees the very control still on the stack. A raw check on `this` is not possible afterwards, so I add a ClearSerial counter that clearing bumps. OnWidgetEnter caches the doc and the serial, calls the focus handler, and returns false if the serial moved, so the caller stops touching the control. The clearing code must still increment ClearSerial; that needs a look. A test should load a page from within a focus handler and confirm no further access to the old control.